Several test sources, and at least one non-test source, do not match the formatting the project's formatter produces. Some lines run past the column limit. The case tables in the serial-layer tests are wrapped by hand, in a way the formatter would not keep. One trailing comment in the test slave is padded out of line with its neighbour. Because of this, a formatting check or a plain formatter run rewrites these files, and real edits get mixed up with layout noise. The files should be brought to what the formatter emits, with no change to what any test or the code does.

The serial-layer test file was laid out by hand. The `answers` member of `Slave` has its trailing comment pushed further right than the comment on `answer` below it. The predicate in `waitForWrites` breaks the `count_if` call at the iterator arguments. One `EXPECT_GE` line and one `std::vector<ByteArray>` initializer run past the column limit. The table-driven tests (`WriteDataReadsSixteenBytesAndMapsTheAnswer`, `SlowSlaveIsReadWithBackOff`, `InterruptExchanges`, `InitSetsUpTheLineInSysfs`, `MissingPropertiesLeaveNoDevice`) pack two to five fields of a `Case` on one line and then wrap where it looked tidy. The formatter would not produce any of this, so running it over the file creates a large unrelated change.

I could fix the overlong lines by hand and leave the tables alone. But the formatter would still rewrite the tables on its next run, and the noise would come back. So the right target is exactly the formatter's output. That means accepting its choice for `Case` initializers that do not fit on one line: each element goes on its own line, aligned under the first. This makes the `InterruptExchanges` table much taller. It does read more regularly, though, since the name, the slave's answers, the expected writes, the read sizes, the expected result and the expected log lines each sit on their own line. Cases that fit on one line, such as "a message" or "answers on the second read", stay as they are.

The smaller rewraps follow the same rule. The `count_if` predicate is now broken inside the lambda body instead of at the arguments. The observer lambda in `AnObserverSendingThroughItsLayerIsRefused` becomes short enough to sit on a single line after the call's opening parenthesis. The stream insertion after `EXPECT_GE` moves to a continuation line. None of this touches a token, only whitespace and line breaks. String literals in this file stay whole, so every expected log message stays byte for byte the same.

Other files need the same treatment, so that one formatter run leaves the whole tree clean. The UART-over-pty tests have long `peerWrites`, `EXPECT_EQ` and `::write` lines. The command-line option table has lambdas past the limit; the `parseInt` ternary changes too, which is real code, but only its layout. The dissector test has an overlong header comment and a long regex literal. There the formatter splits the regex into adjacent literals, which the compiler joins back together, so the pattern is unchanged. That file also has "CaptureFile.h" included out of alphabetical order, and include sorting moves it up. I need to confirm that moving this include changes nothing about which headers compile first. "CaptureFile.h" should include what it needs on its own, but that still needs a look.

The edge worth care is that reformatting must not change meaning. In the `Case` aggregates, the order of fields is preserved and no braces move between elements. An empty `{}` for an expected-log or answers field must stay attached to the right field. I will check the larger tables by comparing them before and after, field by field, rather than trusting the reflow.

No new test is needed, because nothing here changes behaviour. What should hold afterwards is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should also report no differences, so later edits show only their real content.